Field-trial input (a field book of plots and a weather log with air temperature and humidity) arrives as spreadsheet CSV. Its numeric cells must be read strictly and the same way in every locale. A cell such as "n/a", "20 °C" or "20,5" has to be reported as a problem rather than silently read as a partial or zero value.

Today the only reader of numeric text is leading_number. It skips leading white space, takes the longest leading number and ignores the rest, and anything that does not start with a number gives 0. That suits its callers but is wrong for a CSV cell. A typo or a unit suffix would quietly become a wrong temperature, and there is no way to tell "0" from garbage. So I want a strict reader that answers with an optional: the whole cell, trimmed of spaces and tabs only, must be a plain decimal number.

I use std::from_chars with chars_format::general because it ignores the locale, in line with the header's promise. from_chars takes no '+' sign, so I strip the sign myself. I then require a digit or '.' next, which also keeps "inf", "nan" and double signs out. I reject the value if the parse fails, does not consume the whole text, or gives a non-finite result. Tests should pin down the following. Padded "20" parses. "+5", ".5" and "1e3" parse. Empty text, "-", "20,5", "12abc" and "inf" give none. Callers in the trial code still need to be wired to this.